The Setup menu is put together piece by piece. Each command group registers its commands and then splices its own actions into the menu at a fixed spot, for example before Host Interface or right after Options. This makes the menu's contents depend on registration order. It also ignores the current market and the active window: Host Interface, for instance, belongs only to some markets' Setup menu. We want the Setup menu, and the rest of the menu bar, to show the right items for the current market and active window, in a stable order. Command groups should only register their commands.

Right now RegisterSettingsListCommands registers each entry of kSettingsListCommands. Entries with inSetupMenu set are then inserted into the Setup menu just before the kHostInterface action, which is why the table comment says it follows the Setup menu's order. kOperators carries false because it belongs to the Scales menu. The setup and comms registrations do the same kind of work: one appends Options, Host Interface, EMail Settings and Default Fonts, the other inserts the comms items after Options and puts Transmit/Receive at the top of File. The resulting order only holds if RegisterSetupCommands runs before this function. None of it can respond to the market or the active window.

The window is moving to a model where it builds its menus itself. It gets a menu state source through SetMenuStateSource and recomputes the menus in UpdateMenuBar, apparently filling them on aboutToShow. Once that is in place, any insertAction done here would be thrown away or duplicated on the next rebuild. So this file should just call commands.Register and drop the returned QAction. The inSetupMenu field goes, and so do the QMenu include and the "before" lookup of kHostInterface. I could keep a placement hint in the table, but then menu layout would live in two places. Where each command appears, and whether Operators shows only under Scales, should be decided by the menu definition. I still need to confirm that the window's menu definition lists every command here in the same order, and that Operators stays out of Setup.

The edge case is that Host Interface now appears only for some markets. The test therefore has to pick New Zealand and supply a state source that pretends the PLU list window is active, since the menus are derived from that state.

The test should register the commands and set up that state. It then calls UpdateMenuBar and emits aboutToShow on the Setup menu. It checks that Options is first, and that Dept Codes, Users, User Profiles, Departments, Price Zones and Host Interface come in that relative order. It should check relative order rather than fixed indices, because the comms items and market-dependent entries can sit between them. It should also confirm that Operators is absent from Setup.